The benchmark source and several test files don't match the project's formatting settings. Include order is off and line wrapping is inconsistent, so running the formatter over them produces noise. The files should be brought into line with the formatter so that later changes show only real edits.

In this benchmark file, the gbenchmark header sits after the Qt headers, which is not where the formatter's include ordering wants it. The texts array in the Statuses lambda is also broken over three lines when the wider column limit would fit it in two. Other test files in the project have the same kind of drift: includes out of order, and string literals and test-parameter lists wrapped differently from what the formatter emits. Any developer who runs the formatter on save gets unrelated churn mixed into their edits.

The simplest fix is to run the project's configured formatter over these files instead of hand-adjusting them, so the result is reproducible. The work is whitespace and ordering only. The five status strings, their order, and the n % 5 indexing must stay exactly as they are. Other files touched by the same pass also need checking to confirm that no string literal content changes when adjacent literals are split across lines. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before, and a second formatter run should report no further changes.